The project card's controls, such as the Webflow designer link, each read the app's stores themselves, so QML has to hand them every store. I want the card fed its project data from one place, so the stores no longer need exposing to QML.

Today WebflowLink::link() builds the designer URL itself. It takes siteRecord(), looks up that site's domains through publishAccess(), and passes both to DesignerLink::of. This ties the link to the publish-access store, which is one reason AppModel exposes every store as a QML property. Once the card's data comes from a shared source, the link should probably come from that source too. So I drop the local definition and the PublishAccessStore include, and keep help(), accessibilityHint() and press() unchanged in behaviour.

The shared data hands out the project as a plain Project value rather than something nullable. "No project" becomes a null id. press() returns early on project().id.isNull() instead of a falsy check, and the confirm prompt captures a copy of project() rather than dereferencing it. Tests should pin three things. Pressing with no project does nothing. The link still matches DesignerLink::of for the site and its domains. A connection that changes while the prompt is open still does not turn a verify into a connect.